The test helpers that run lumadex report only the exit code, whether the run timed out, and how long it took. They say nothing about how much memory the process used, so a test cannot catch a change that makes the decoder or renderer hold far more memory than it should. Tests also have no standard reference picture to compare a generated thumbnail with. I would like each run to report its peak resident size. I would also like a helper that builds the expected downscaled image, so thumbnail output can be checked by PSNR against a known reduction.

Right now RunLumadex closes the child's pipes and then calls waitpid. That gives the exit status but no resource accounting. If I switch to wait4 with a struct rusage, I can read ru_maxrss for the child in the same call and store it in a new RunResult field, peakKilobytes, next to seconds and exitCode. I prefer this to polling /proc while the child runs, because sampling can miss a short peak and wait4 cannot. I'm assuming ru_maxrss is in kilobytes, which is probably true on Linux but should be confirmed for any other platform the tests run on. The field should start at zero so that a run that never gets waited on still reads sensibly.

For the reference image, BoxReducedToFit converts the picture to 24 bits, or to 32 bits when the source is 32 bpp so alpha is kept. It returns that copy unchanged when both sides already fit, because the reference must never be enlarged. Otherwise it scales the longer side to size and the shorter side in proportion, rounding to nearest. The arithmetic goes through unsigned long long so the product cannot overflow, and the result is clamped to between 1 and size so a very thin picture never drops to zero. A null input gives back null.

Tests should check that peakKilobytes is above zero after a normal run. They should also check that the reference is exactly size on its long side, at least 1 on its short side, and unchanged for small inputs. The header needs comments for the new field and function, and std::max and std::clamp need <algorithm>.